Several checks take a covariance they reason must be positive definite, factor it, and dereference the result unchecked. If rounding ever breaks that assumption, the code dereferences an empty optional, which is undefined behaviour. Instead it should fail loudly with a clear error rather than compute on garbage.

Today the weighted mean does `*cholesky(...)` on each scaled report covariance and on the summed weight matrix. The loop closure and repeat checks do `*vm::quadraticForm(...)` on the optional-returning form. Each relies on a comment saying the matrix is a usable report's covariance, a sum, or an inverse of such. The argument is sound in exact arithmetic. But with nearly singular covariances, rounding could make the factorisation fail, and then an empty optional is dereferenced. That is undefined behaviour, not a visible fault. I don't want to turn these into `value_or(NaN)` like the repeat difference test. NaN would let a broken invariant pass quietly into results, whereas these are cases that should never happen.

So I'm adding one helper next to `quadraticForm`. It factors the matrix and throws `std::logic_error` when `cholesky` returns nothing. That needs the `<stdexcept>` include. The four call sites switch to it, passing its factor into the non-optional `quadraticForm` or into `choleskySolve`/`choleskyInverse`. A test should feed the helper a non-positive-definite matrix and expect the throw, and check that a valid covariance still gives an unchanged factor.